TInputQueue::Share and THookThreadPulse::Share each carry an identical hand-written copy of the same per-thread weak-reference sharing logic. That duplication should be gone, with one common implementation in the rtl layer that any class needing one shared instance per thread can use, while Share keeps its current behaviour.

Today TInputQueue::Share keeps a thread_local weak_ptr, locks it, and if that yields nothing, makes a new instance with make_shared and stores it back. THookThreadPulse::Share does exactly the same thing with its own type. The result is one instance per thread, kept alive only while callers hold it, and rebuilt on the next call once the last holder lets go. Two copies of the same idiom can drift apart, and the next class that needs it will probably copy it a third time.

I'll move the idiom into a function template in a new platform/rtl/ThreadShared.h, ShareForThisThread<T>, and make each Share a one-line call to it. A template is the right fit: each instantiation gets its own function-local thread_local weak_ptr, so every type still has a separate slot per thread. A base class or macro would be clumsier. Both files need the include added. Tests should check three things: two calls on one thread return the same object, different threads get different objects, and a fresh object is made after all references are dropped.